When the web page records the microphone itself, the app's capture state and menu-bar conditions stay as they were: nothing shows a recording, the requested and actual sources are not reported, and stopping does not clear a pause. A page toggling its microphone while the native recorder owns the meeting can also flip the page-recording flag. The page's own recording should be mirrored faithfully. It should be ignored entirely while a native capture runs or is starting. Related capture behaviour should be covered by tests: hand-off timing, account changes during a prepare, pausing, the recap card and system-audio probing.

Right now `AppDelegate::setMicrophoneCapture` refuses only an activation while `capture_` or `captureStartInFlight_` is set. Otherwise it just stores `browserMicrophoneRecording_`. A deactivation during a native capture goes through and clears the flag. An activation outside one changes nothing the rest of the app sees. `captureState()` keeps its old requested and actual sources and phase. `conditions().recording` stays false, and a pause set through `setCapturePaused` survives the page stopping. The existing pause test hides this by unpausing explicitly before turning the microphone off.

I want the guard to drop any call, on or off, while the native recorder owns the meeting or is about to. A toggle from the page must never reach the native capture's state. Outside that, the call should publish the page's sources: mic and browser tab requested, system not. The actual sources should read capturing, inactive, capturing while active and reset to empty when stopped. `recording` in the conditions should follow `active`. On stop, `paused` should also clear, so a paused page recording does not leave the menu bar paused after it ends. I keep the requested sources as they are after stopping; only the actual sources go back to empty. Reusing `setCaptureState` and `setConditions` keeps every observer of those paths informed, rather than inventing a parallel notification for the page recorder.

The pause test needs to drop its explicit unpause, because the stop itself should now clear the pause. It also needs `launchSignedIn` instead of `launch`, since it now goes on to start a native capture. That part checks that pausing reaches the session: `isPaused` and `Phase::paused`, then back to recording. It also checks that no further `set-microphone-only-paused` event goes to the page. A new test pins down the mirroring. While the page records, `start()` must issue no `prepareCapture` request. Once a native capture runs, setting the microphone true and then false must leave `captureState()` equal and `browserMicrophoneRecording()` false.

I also want to widen the neighbouring tests while I am here. The recap card should carry the exact progress value, not just its presence, and should offer `retryUpload` only for a failed manifest. Adopting a manifest must not move a panel already on screen, and an untitled manifest should show "Recording". The microphone-only hand-off should not be announced while the permission question is open. It should be announced once, after `answerPendingAccessRequests(true)` and a settle. System audio should be re-probed on `applicationDidBecomeActive`, which drives `missingPermission`, but not while a capture runs.

The sign-out test becomes a table over three cases. In the first, the delegate signs out. In the second, only `auth()->signOut()` drops the session. In the third, a session stored with an expiry of 60 seconds is refreshed before the prepare. The first two must end in a failed manifest with "The user is not signed in." The refresh must still record. That separates a change of account from a token refresh, and I need to check the epoch logic actually treats them differently. Seeding that short expiry needs `Keychain::save` with the project ref from `AppConfig`, hence the new include. Each case gets its own `CaptureRig` so state does not leak between them.

Finally, some long lines in this file should be rewrapped to the formatter's narrower width. None of that rewrapping changes meaning.